Counting lines across projects has two faults. First, when a read fails part way through a file, the counter quietly treats it as the end of the file, so the totals come out short and nobody is told. Each such file should be named once in the error messages, with its errno, and the lines read before the failure should still count. Second, when the progress callback throws, the exception should reach the caller and the run should end cleanly. Today joining the worker threads can hang instead, and an exception on a worker thread would end the program.

Once the workers start, thread 0 runs `Count` alongside them. After the list is exhausted, each worker waits in a loop until `m_nFinished` equals the number of tallies and no shared file remains. If thread 0 leaves `Count` early, for example because `fnProgress` throws, it never finishes. The workers then wait forever, and the `jthread` destructors block the unwind on join. A worker that throws has no handler on its own thread, so `std::terminate` ends the process. Read errors are a separate problem. `CountFileSegment` is about to return the errno of a failed read instead of nothing, and at the moment this file ignores that return value.

For the hang, I want a run-wide stop that every thread checks. `m_bStopped` is set by `Stop()`, which also signals so that sleepers wake. `Count` loops only while the run is not stopped, and the waiting loop breaks on stopped as well. Thread 0 needs this on every exit path, so I use a small RAII guard, `StopOnExit`, declared right after `workers`. Locals are destroyed in reverse order, so the guard runs first: it publishes the end of the list and stops the run, and only then are the workers joined. Publishing the end is probably also what wakes a worker blocked in `m_work.WaitFor`. Putting a try/catch around thread 0's `Count` would also work, but `CollectAndCountProjects` can throw from its collection phase too, and the destructor covers both without duplicating anything.

Each worker's body becomes a try/catch that hands the exception to `Fail`. `Fail` keeps the first exception under `m_sharedMutex` and then stops the run, so the other threads abandon their work. Only the first exception matters. Later ones are usually consequences of the first, or are equally valid, so I don't need a list. After the join block, both entry points call `RethrowFailure()` before reporting final progress or summing. That way the caller never receives partial totals as though they were complete.

For read failures, I record the project index, the path and the errno. Files counted whole have `item.pPath` available. Shared large files need the path carried into `SharedFile`, so I add `pPath` next to `nProject`. The path strings probably outlive the run, since they live in the projects' lists or in the collected deques, but I should confirm that. Failures are rare, so I take the existing mutex once per failure and append to a single vector rather than keeping per-thread lists. `Sum` then rebuilds each project's `readFailures`. It clears them first, because `Sum` can run again on the same projects. A shared file can fail in several segments, so I keep only one entry per path. I then sort by path, because thread timing decides the order in which failures are recorded and the messages should be deterministic. The message list elsewhere is about to print each failure with `strerror`.

Edge cases need some care. After a stop, the tallies are partial, which is fine only because we rethrow. If thread 0 returns normally, the guard's extra `Publish(true)` and `Stop()` arrive after all work is done, and they should do no harm as long as publishing twice is harmless. That needs a look. Segment counting already stops at the failed read and keeps the lines before it, which is what the header promises.

The tests should pin down two things. First, that `CountFileSegment` returns EIO part way through a file and keeps the earlier lines. Reading `/proc/self/mem` over a mapped page of lines followed by an unmapped page produces exactly that. Second, that a progress callback which throws during `CountProjects` with two threads reaches the caller as the same exception type, without hanging while the worker counts or waits on the big file.